The adapter and cable variant lists are wired and handled by two near-identical, hand-copied paths, and the variant-changed listener hard-codes which list belongs to which tag. Make the lists be handled uniformly, so that adding another variant list needs no new per-list copies.

Right now adapterChosen and cableChosen both show the chosen accessory item. The adapter one also shows its picture at the entry's picture offset plus the variant, and resets m_hover.lastAccessory to -1. The wiring repeats the currentIndexChanged and activated connections for each combo box. The variantChanged listener picks m_adapterList or m_cableList with a ternary, so any tag other than the adapter lands on the cable list. variantList(tag) already exists and maps a tag to its combo box, returning nullptr when there is none.

I'll fold the two handlers into one variantChosen(tag). The picture behaviour is keyed on the catalogue entry's variants kind being AdapterList, not on comparing the tag with AdapterTag, so the data decides. The connections become a loop over both tags using variantList, and the declaration in the class header changes to match. Tests should check two things: choosing a cable shows its item without changing the picture or resetting the hover, and choosing an adapter still shows its picture.